Committing an import plan does not check whether the chapters' line ranges overlap. A plan can name the same range again and again, within one chapter or across several, and the import then writes the book's text many times over. A small plan can turn into a huge write. An import should put each line of the preview into at most one chapter. A plan that reuses lines should be refused before anything is written, with a clear message naming the chapters involved. Reversed ranges (end before start) should also get their own clear error, not the generic "out of file" one.

Today commitImport walks the chapters of the plan and checks each range with rangeOf. As it goes, it builds the chapter's content right away from book::bodyText, joining the pieces of a "ranges" list with newlines. rangeOf rejects a negative start, an end past the line count, and an end before the start. All three get the one message "的行范围超出文件". Nothing compares one range with another. So a plan listing the same span a thousand times passes every check and makes a thousand copies of that text. The cause is simply that ranges are only ever checked alone.

I want every range validated, together with the others, before any text is built. So I will split the loop. The first pass parses each chapter into a Row that keeps its ranges, its volume and its title. It also gathers a flat list of spans, each tagged with the chapter index. After that comes an overlap check. Only then does a second pass build the content. Building text I might throw away is wasteful, and the old code interleaved the two steps, so reordering is the natural move.

For the overlap check, I sort spans by start and sweep. I could compare every pair, but plans can be long, and sort-and-sweep is n log n. I keep a pointer to the span seen so far that ends last. Any later span starting before that end overlaps it. Sorting ties by chapter index keeps the reported pair deterministic. The error names both chapters as 1-based numbers, larger first. If both spans belong to the same chapter (a "ranges" list repeating itself), it says the range overlaps another part of that same chapter instead. Empty ranges, where from equals to, hold no line. I drop them before the sweep, or a zero-width span could be reported as overlapping. Half-open ranges mean touching spans (one ends at 5, the next starts at 5) are fine, so the test is start greater than or equal to the reach's end.

In rangeOf, I move the reversed-range test ahead of the bounds test and give it its own message, "起止颠倒". That way a user who swapped the numbers is told so plainly. The bounds test keeps rejecting a negative start and an end past the line count.

As a second, independent bound, I total the preview's size, each line's text plus one byte for the newline. While building content I add up the bytes written and refuse once they exceed that total. With no overlaps this should never fire. It is cheap, though, and it caps what one plan may write even if the overlap logic is later loosened. The extra newline joining pieces is covered by the per-line allowance. The new code needs std::sort and std::minmax from algorithm.

Tests should pin down the following. Two chapters with the same range are refused and both numbers are named. A single chapter whose ranges overlap each other gets the "它自己的另一段" message. Adjacent ranges are accepted. Empty ranges next to or inside others are accepted. A reversed range gets the new message. A range that starts before and ends inside a longer earlier one is caught even when a shorter span sits between them. That last case is exactly why I track the span ending last rather than only the previous one. Existing merge plans with disjoint ranges should import exactly as before.